The spin button's private helper for storing a face colour is named the same as the inherited colour setter, so it probably hides the control's ordinary SetColor and makes calls to it ambiguous or unreachable. Its edit-button sibling already uses a distinct name for the same job. The ordinary background colour should stay reachable, and the ButtonColor, ButtonColorHot and ButtonColorDown setters should keep repainting the faces as they do now.

TVeeSpinButton keeps its face colours in FColors. SetButtonColor, SetButtonColorHot and SetButtonColorDown each pass the matching field and the new value to a private SetColor(plat::TColor&, plat::TColor). That helper stores the value and invalidates the buttons, starting with FUpButton. The name is the problem. The control probably inherits a public SetColor(TColor) for its own Color, and a member with the same name in the derived class hides every base overload. Code that calls SetColor on a spin button then resolves to the private two-argument form and fails, or has to be qualified awkwardly. TVeeEditButton already solves the same need with SetFaceColor, so I am renaming the declaration and definition to SetFaceColor. That is better than adding a using-declaration, because it keeps the two button controls parallel.

The three public setters switch to the new name, and their behaviour does not change. The speed button no longer forces itself flat while painting. The edit button now sets flat in its own helper. Whether the spin buttons need the same treatment still needs a look. A test should pin down two things. First, calling the inherited SetColor on a spin button compiles and changes the control's Color. Second, SetButtonColor still updates FColors.Color and repaints.